The mix fuzz target and its seed generator need the same hand-built mix files that the format tests make: previous-generation mixes, first-generation files, and their little-endian byte builder. Today these live privately in the test helpers and the test file. They should be shareable so that seeds and tests build identical bytes without copying the code.

Right now the `Bytes` little-endian builder is declared in the song test-support header and defined in its .cpp, next to `gleicheSongs`. `mixText` writes a length of size+2, then the raw text, then the two bytes 0 and 1. The format test file holds its own `AltOptionen`, `altMixBauen` and `ersteGenerationBauen`. A fuzz seed generator that shares a context header with the fuzz target should not depend on GoogleTest assertion helpers. So I am moving the byte building into a separate `mix_bytes.h` under the song tests, plus the file that implements it. That header also takes the alt-mix and first-generation builders, and the test pulls them in with using-declarations in `testing`.

The support header includes the new header, so existing users of `Bytes` keep compiling. The byte output must not change at all: same field order, the patched length slot inside the block, and the end marker. This is the one thing to preserve. The existing PreviousGenerationReader and acceptance tests already pin it down, as long as they still pass unchanged. I still need to check that the build target for the fuzz seeds links the new source.